The simulator window shows only the unit's front panel. There is no way to see the CAN traffic the unit sends, and nothing on the bus answers it. To exercise the firmware's handling of switches, tanks and power outputs, a developer needs real hardware or a separate tool. I want the simulator to be able to run a simulated boat installation on CAN port 0. Its panel should let me flip switches and watch output lamps, and a bus monitor should show frames in both directions. The monitor should also be available from the View menu when no installation is running.

Right now the main window only holds the central FrontView and a runner whose after_step hook flushes the firmware's serial TX. The constructor takes just the parent and the check_can array, so the caller has no way to hand over an installation. The main window also has nowhere to keep a plant, a bus hub or any dock widgets. Because of that, nothing ever answers the unit's CAN output and nothing shows it.

I'll add an optional installation description as a third constructor parameter. When it is given, the window owns a plant through a unique_ptr, plus a bus_hub. It adds an InstallationDock on the left and a BusMonitorDock on the right. A hub subscriber forwards the unit's port 0 frames to the plant and copies every frame into the monitor's queue. Unit frames that arrive with time_us 0 get stamped from hal_ms_clock. I'll step the plant inside after_step rather than on a Qt timer. That keeps it on the unit's thread, so it never races the firmware. It pumps the hub, steps the plant and injects the plant's outgoing frames back into port 0. The panel reads the plant's snapshot on its own timer, so the GUI never blocks the unit.

Without an installation, the monitor is still built but starts hidden. It is fed through can_set_send_observer from the main loop's thread. The monitor has to exist before the menus, so build_menus moves after the docks are created and the View > Bus Monitor action can find it. Port 0 has to be mapped to "virtual" for any of this to work. The header gains accessors for the monitor, the panel and the plant so tests can reach them.

The tests should pin down three things. The monitor starts hidden and the menu action shows it. The unit's MSG_OUTPUT_COMMAND frames show up as sent on port 0. A rocker click changes the plant's switch state and puts the matching MSG_INPUT_CHANNEL frame on the bus, marked as going to the unit.